In the over-time window, decay counts are grouped by thousands with an ordinary blank. When a label wraps, for example the setup line or the runs summary, the break can fall between the groups, so "100 000" ends up split across two lines. Numbers like these should stay whole on one line. The same digit-grouping logic is also written out twice in the codebase, and it should live in one place.

Right now this file has its own `grouped(std::int64_t)`. It walks the decimal digits and puts a plain ' ' before every group of three counted from the right. Another file has an identical copy that takes a `uint64_t`. Both `setup_line` and `OverTimeWindow::entries_changed` feed the result into Qt labels. A normal space is a legal line-break point, so a wrapped label can split a number in the middle. I want one shared `grouped(std::uint64_t, std::string_view separator = " ")` in the common number-text header. The other caller keeps its plain-blank output through the default. This window gets a small wrapper, `grouped_decays`, that passes U+00A0. I could hard-code the no-break space in the shared function, but that would change text for callers that don't wrap. A separator parameter keeps the choice with each caller.

The wrapper takes `int64_t` because `setup.decays` is signed, and it casts to `uint64_t`. A negative count would come out as a huge number. I'd expect decays to be positive by this point, but that is worth checking where setup is validated. The other file now has to include the new header and drop its local copy. Tests should pin the grouping boundaries: 0, 999, 1000, 250000, 1234567. They should also check the custom separator, so that 1000000 with U+00A0 gives "1\u00a0000\u00a0000".